With several ports on a terminal, the live status block gets one line per port. When there are more ports than the terminal has rows, the block scrolls. Its top goes into the scrollback, where it can't be erased, and the finished lines above it go with it. The display then turns into garbage. The live block should always fit in the window, even after a resize. When it can't show every port, it should show as many working ports as fit and summarise the rest by what they are doing. It should also be possible to test this without a real terminal.

Right now Console::drawLive prints every entry of m_live to stdout. eraseLive then moves the cursor up m_live.size() lines and clears to the bottom. Both assume the whole block is on screen. Once the block is taller than the window, the top lines have already scrolled away, so the cursor move falls short and the finished output above gets overwritten or lost. I want drawLive to build the block from a helper, liveBlock(rows), that caps it at the terminal's rows minus one, leaving a row for the cursor. If the block is too tall, the helper first drops empty lines, and if that is still too many, it keeps as many working ports as fit and adds one line counting the rest by state. eraseLive must then go up by m_liveLines, the number of lines actually drawn, not by the port count. Rows of 0 mean the height is unknown, and then nothing is capped.

For the summary to say anything, each port needs a short state. So show() gets an optional state argument, kept in m_state alongside m_live. addPort has to append to m_state as well, and the callers in the human report should pass words such as "probing" or "waiting for a board". The row count should be read at each draw, not cached, because the window can be resized. I'll route it through a std::function with a terminalRows default, and send live output to an injectable FILE* through setScreen. That lets tests fake a small screen and capture the output. The tests should pin down three things: a block exactly at rows−1 is not summarised, one more port triggers the summary line, and erasing moves up by the number of lines drawn.